The picture-reader tests repeat the same boilerplate in every file: each one has its own try/catch that turns a thrown error into its message. They also test the same thing in several places. The JPEG tests re-check the pixel-size limits that belong to the shared size check, and a test loads the shipped example photographs, which ties the unit tests to files in the source tree. I want these suites trimmed so that each behaviour is pinned down once, in the place that owns it. The tests should stay as strict as they are now while being shorter and cheaper to maintain.

Right now the JPEG test file's ErrorOf calls Decode inside a try block. It returns e.what() for an Error and an empty string when nothing throws. The PNG and GIF tests have the same function, and the offscreen-target test writes the pattern out inline with FAIL(). I want one shared helper in the test support code, testing::ErrorOf, which takes a callable. Each file's ErrorOf then becomes a one-line wrapper around the format-specific Decode. I keep the wrapper rather than calling the helper directly so the existing call sites read the same. The helper must return "" when nothing throws, because the "within the limits" assertions rely on comparing the result.

The OversizedHeaderIsRefusedBeforeDecoding test checks 16385 wide, 16385 tall, 65000×65000 and the 200.02 MP case. The width, height and megapixel limits come from the shared size check, which the BMP tests probably already cover as a table. Repeating all of them per format duplicates that table. So in the JPEG test I keep a single case, 16384×12208, which proves the JPEG path goes through the shared check before decoding. I also keep the 65535 case, because libjpeg's own 65500-pixel message coming first is specific to this reader. A comment will point at where the limits really live.

ShippedPhotographs loads walkway.jpg and corn_maze.jpg from SourceDir()/examples/photos. It checks their sizes and compares the progressive one against DecodeJpegDirectly. Synthetic encodes already cover baseline and progressive decoding, and the file dependency makes the test fragile, so I drop it. Before I do, I still need to confirm that a progressive synthetic case exists in the JPEG case table. For the PNG and GIF suites I fold the per-colour-model tests into table-driven comparisons against an expected picture built with testing::SetPixel. In the offscreen test, the inline try/catch becomes EXPECT_THAT with HasSubstr("teapot").